velorin-check tests a collection each time as if it had never seen it, so audio that changes silently between runs goes unnoticed. We want an optional catalogue of audio checksums that a run compares against and updates. It should be able to skip files that have not changed, and it should leave files named alone unrecorded.

Today CheckPaths takes only the options and an optional progress bar. For each path it builds a TTestRun, sets the finding options, runs it, and wraps any failure in a runtime_error that carries the path. Nothing persists across runs, so the catalogue has to reach the point where each directory's run is made. The simplest way is an optional TCatalogue pointer parameter that defaults to nullptr. Existing callers then keep compiling unchanged, and the caller stays in charge of the catalogue's lifetime: main opens it once for all paths instead of each run opening its own. Inside, I pass it, together with Options.Changed, to the run through SetCatalogue.

The header comment needs to state the contract. Directory files are compared with the catalogue and recorded, and only the changed ones are tested when Changed is set. Files named alone are tested but not recorded. Whether TTestRun itself enforces that distinction for lone files still needs checking. Tests should cover two things: a null catalogue behaves exactly as before, and a lone file never lands in the catalogue.